When the covariance file turns out to be a folder, named pipe, device or socket, the error says only "cannot be opened" with a bare OS error or "not a regular file". It should name what the path actually is, and say it is not a covariance file, the way the experiment and map file errors already do.

Right now read_cmt_records opens the file with opts.regular set. Any nonzero ios goes to covariance_file_refused as "cannot be opened: " plus io_error_text(ios). A folder therefore reads as the EISDIR strerror text, and a pipe, a device reached through a symlink, or a socket reads as "not a regular file". The experiment file and the map file already report the kind of thing found, so this file should too. Before the generic branch I'll catch IOS_NOT_REGULAR and EISDIR and refuse with "is " + file_kind(file) + ", not a covariance file". I'll reuse file_kind rather than write a new description, so the wording matches the other files. That needs <cerrno> for EISDIR.

Other failures must keep the "cannot be opened" form. A missing file still gives the ENOENT text, and an empty file is still refused later with the size message. The tests in both the covariance suite and the program suite should pin the exact text for each kind: "is a directory", "is a named pipe (FIFO)", "is a character device" for the /dev/zero link, and "is a socket".